The code that turns argument lists into Perfetto debug annotations has the same emit loop written twice. One copy, in `add_top_level_args`, fills an event's top-level annotations. The other fills the dictionary entries of a nested group. Both walk the iid-keyed values, then the name-keyed values, set the name and set the value. They differ only in where each annotation is attached and in how odd values are interpreted. I want a single implementation so the two paths cannot drift apart. Output must stay exactly the same, including odd-value handling.

Right now `add_top_level_args` loops over `for_each_iid_value` and `for_each_name_value` on its own. For each value it appends an annotation with `event->add_debug_annotations()`, sets either `set_name_iid` or `set_annotation_name` with the SQID, and calls `set_annotation_value` using the caller's `iid_rule` or `name_rule`. `add_group_values`, which `dubug_nested` uses, does the same steps, but it appends through `dict->add_dict_entries()` and hard-codes `ODD_VALUE_AS_UINT` for both kinds of value. Any fix to how names or values are set has to be made twice, and it is easy to miss one copy.

I plan to turn `add_group_values` into a more general `add_values`. It takes the argument list, a callable that returns the next `pb::DebugAnnotation*`, the SQID, and the two odd-value rules. The top-level caller passes a lambda that captures `event` and calls `add_debug_annotations`, and forwards its own rules. The nested caller passes a lambda that captures `current` and calls `add_dict_entries`, and passes `ODD_VALUE_AS_UINT` twice. One alternative is to pass a pointer to the parent and a flag for the mode. That would push the branching on event versus dictionary into the helper. A callable keeps the helper unaware of which message it is filling, and as a template parameter it adds no indirection. I am keeping both rules as separate parameters because the top level really does use different rules for iid and name values.

The ordering has to stay the same: all iid values first, then all name values, in the order each iterator gives them. Every annotation must be created just before its name and value are set. Nothing in the lambdas touches shared state beyond appending to the message. The remaining call to `add_nested_groups` in `add_top_level_args` stays after the values are emitted, so nested groups still come after flat annotations. Callers of `add_group_values` other than `dubug_nested` still need a check, since the name is going away.

A test should emit the same trace before and after and compare the bytes. It should cover events with iid-keyed and name-keyed top-level values under different odd-value rules. It should also cover a nested group whose entries hold odd values, and confirm they are still decoded as uint.